Whether dense screening runs is decided by fixed shape thresholds, taken from single-threaded timings and tied to the direct-path setting, and that decision is mixed into the same yes/no as whether the bound is valid. Only the validity question, shared with the screen's own constructor check, should be exposed here.

Today dense_screen_pays returns false for zero rows, for d below 16 or above 256, for k below 64 (or below 96 when d exceeds 64), and for k above int's maximum, and otherwise defers to dense_blas_enabled. The DenseScreen constructor separately rejects k == 0, d == 0, d > kMaxBoundDim or an oversized k. So two conditions that should agree are written twice, and the exported predicate mixes cost policy with correctness. I replace it with dense_screen_covers(k, d): true when k and d are at least 1, d is at most kMaxBoundDim and k fits in int. The constructor then fatals exactly when that predicate is false. The tuning constants and their timing table go away with the policy.

Every caller of dense_screen_pays needs a look. The new check ignores rows and the VANTORIX_DENSE_ASSIGN switch, so callers that still want those gates must test them themselves. Tests should cover d = 0, d = kMaxBoundDim and one above it, k = 0, and k just past int's maximum, and check that the constructor fatals only where the predicate says no.